The audit of an anonymised claims file reports false findings. Across a month's file, a pure-digit value from one receipt, such as an insured number, often equals a billing month, a birth date or a code elsewhere by chance. Digit-only values should count as leaks only within their own receipt, except for the institution code, which counts anywhere. That keeps real leaks visible without noise.

The audit collects the original's identifying values and looks for them in the copy. Digit-only values of at least five digits match a whole field of the copy, and they match anywhere in the file. Over a month's file that flags coincidences: one patient's insured number equals another receipt's date or code. What a receipt could really leak is its own numbers. So I tie each number to its receipt, meaning from its RE record to the next, and compare whole fields only inside the matching receipt of the copy. The institution code stays global because it belongs to the file, not to a receipt. Non-digit values of two or more characters stay as they are, matched anywhere in a line. I rewrite the header comment to say this.

The value store in the implementation has to key numbers per receipt. The tests should plant the second receipt's numbers in its own lines. They should also check that the first receipt's numbers turning up in the second receipt, such as 06139999 or a full-width 7654321, are not reported.